The simulated user-mode API can only open device names. CreateFile treats every path as a DOS device, and handles can only hold a device file or an event. Programs need real file-system files, and later thread and mutex handles, to open, wait on and close like any other handle.

Today HandleKind has only kFile and kEvent. DispatcherObjectOf returns the file's I/O event for a file and the object itself otherwise. CloseHandle does the release inline: it runs io::CleanupFile for a device file and then dereferences the object. To add disk files, threads and mutexes as handle kinds, I want two rules. First, every new object starts with its dispatcher object, so the existing fallthrough in DispatcherObjectOf keeps working unchanged for them. Second, the close logic moves out of CloseHandle into the handle module, next to the kind it switches on.

For kDiskFile, releasing the handle must end its sharing through CleanupDiskFile before the dereference. Threads and mutexes only drop their reference. The ob object types need matching entries as well. Tests should check that a pending request still keeps a device file alive after close. They should also check that closing a disk file lets a conflicting share mode open succeed.